Several test and source files don't match the project's formatting style. There are one-line switch cases, packed struct members, and hand-aligned trailing comments. The result is noisy diffs and tooling that disagrees with the code. Bring them into line with the formatter, leaving behaviour untouched.

In the ForwardQuantity PerMeasurementType test, the local Row struct declares all its members on two long lines, with several fields packed together per line. That is the same style issue as elsewhere. The sibling files have the same kind of problem: switch cases with statements on the same line, comments padded into columns, and calls wrapped by hand. The formatter lays all of these out differently. I'm running it over each file instead of hand-editing only the worst spots, so that a future formatter pass produces nothing.

For Row, that means one member or declarator group per line. Related fields that already share a type stay declared together: selected with offset, and unit with key. Order and types stay exactly as they are, so the aggregate initializers in rows[] keep mapping positionally to name, type, fwdUnit, selected, offset, unit, key, value, decimals. I won't write a new test. The existing suite passing unchanged is the check, since nothing about field order, values or the expected meter writes may move.